Writing output to a device or pipe always goes one byte per write call. For code output that behaviour is wanted, but text output sent to a terminal or pipe should go out a whole piece per write. That is not possible today.

A path that names a descriptor the process already holds, such as its standard output, should write to that same descriptor, and the flags the shell set on it must stay as they were.

Failures from opening or replacing the file should be reported with their full detail, not reduced to a bare errno.

Today TCodeFile opens the target through OpenWriteTarget. If that yields an existing non-regular file, the constructor calls MakeBlocking on it and wraps it in TUnbufferedFile. Otherwise it builds a TFileReplacement. TUnbufferedFile only knows one-byte writes. Every EFileError is turned into an EInOutError through InOutErrorFromErrno(error.Errno), which keeps only the number. OpenWriteTarget now follows links itself and can return a dup of a descriptor the process already has, marked OpenDescriptor. For such a descriptor, clearing O_NONBLOCK as MakeBlocking does would change flags shared with whoever opened it, a shell for instance.

So I give TCodeFile a second constructor that takes TStreamWrites, and the existing one delegates to it with OneBytePerWrite, so current callers keep byte-at-a-time writes. An OpenDescriptor target goes straight into the stream without MakeBlocking. That works because TUnbufferedFile now waits with poll on EAGAIN/EWOULDBLOCK instead of failing, which leaves the caller's flags as they were. Other devices still get MakeBlocking as before. Since both kinds now end up as a TUnbufferedFile with a chosen write mode, I rename the member from Device to Stream. The errors switch to InOutErrorFromFileError, which probably keeps more of the EFileError than the errno. I should check what it reports. The header now needs TStreamWrites, so the direct include here probably moves there.

A regular file must still be replaced in one go whatever the write mode is. A test should check that the inode changes. Another test should check that /dev/null with WholePieces sees write sizes of 2 and 100000 for pieces of those lengths. The existing test that a device gets one byte per write has to keep passing through the default constructor.